Converted outputs are not yet reliably all-or-nothing. Every run writes its replacement under the same fixed side name, so two runs writing the same file interfere, and a stale leftover from an earlier run can get in the way. A run stopped by a signal leaves that partial file behind, and a half-finished append stays. Appends and later disks of a spanned output are written in place with nothing stopping another run writing the same file at once. A replaced file keeps its permissions but not its owner. Outputs should be whole or untouched, even when runs overlap or are interrupted.

Today `begin` chooses one of direct writing, a temporary, or an append that `abandon` cuts back to `oldLength_`. The temporary's path comes from `temporaryPathFor(target)`, which is just the name plus `.vxconv-part`, trimmed to `NAME_MAX`. Commit gives the temporary `oldMode_` and renames it over the target. `writeInPlace` returns nothing; the caller reopens the target through `diskPrt::open()`. Later segments of a spanned output go through plain `diskPrt::open()`, and `finishSegment` clears `outputPending_`, so nothing tracks them afterwards.

The fixed name is the root of the overlap trouble. Two runs aimed at the same target open the same temporary, and whichever renames last wins with a mix of both. So the temporary needs a tag that belongs to this run. I will build it from the pid and a mixed counter and clock value, so the name looks like `out.asc.<pid>-<random>.vxconv-part`. It will be created exclusively and retried a bounded number of times. The tag has to come into the length trimming, so `temporaryPathFor` takes it as a second argument. Locking a shared temporary name would also keep runs apart. But it would still leave one run's leftovers for the next run to deal with, so private names are the better fit. Writes in place cannot use a temporary, so I will take an exclusive `flock` on the target for appends, for `writeInPlace` and for a new `beginInPlace` that covers later disks. I will keep the descriptor in `fd_` and hand the stream a `/proc/self/fd/N` path where that exists, so the stream opens the very file that is locked. Because of this, `begin` and `writeInPlace` return an empty path on failure and keep `systemError_` filled in.

Interruption needs undo work that runs inside a signal handler. I will keep a small fixed table of pending undos, each with an `active` flag, a descriptor, a length, and a path in a fixed buffer. `undoInterruptedOutputs` then only needs `unlink` and `ftruncate`. Each output records its entry in `slot_`. An append that created the file has to be removed, not truncated, so the old `existed_` flag becomes `created_`. The old mode moves into the temporary when it is created, by passing the `stat` to `createTemporary`, and the owner goes with it where `fchown` is allowed.

`followLinks` is now exposed and follows a chain of links with `readlink`, up to a fixed bound, instead of `realpath`. This way a dangling last link still gives a target to write. Relative links are resolved against the link's own folder. Callers change too. The user disk code routes every open through one helper that falls back to `discardOutput`. `finishSegment` always commits, so that a lock is released. `changeDiskForWrite` marks the output pending again. Separately, a file the user may not write is refused even when the folder would allow a rename to replace it.

Tests should check that an interrupted run, stopped at the "insert disk 2" prompt and then killed or answered, leaves no `.vxconv-part` files in the folder and the old content whole. They should also check that two temporaries for one target get different names, that trimming keeps the tag and suffix, and that a link chain, including a dangling one, is followed.